Three things in the main window need fixing. Dragging the splitter between the folder and record lists marks the account modified and raises a change notification on every mouse step; one drag should produce one change, when it ends. Double-clicking an empty part of either list does nothing, although it should run that list's edit command just as double-clicking a row does. The commands behind the menus are defined in one place and wired in several others, each in its own way. Every command should be defined once and attached to its handler the same way everywhere.

Right now BuildMenus creates every QAction inline. It gives each one a caption, a shortcut and an object name, and disables it. Each command module (SessionControl, BackupCommands, ExportCommands, InterfaceLanguage, and the ones that use BindCommand) then finds its actions by name with findChild, connects triggered and enables them. The main window does the same for mOptions. So an action's definition and its wiring live apart. A typo in a name only shows up as a null pointer at runtime, and there are at least three copies of the same "find, connect, enable" code.

I want one object that owns all the actions, created before BuildMenus runs, with a single way to attach a handler: Bind(name, context object, callable). BuildMenus then only places the actions, so its item helper shrinks to adding Action(name) to a menu. TfrmMain::Action asks the table instead of searching the child tree. The captions and shortcuts probably move into the table along with the names. I need to check that every name BuildMenus places exists there, and that the object names the language files rely on are kept. Each module's constructor becomes a list of Bind calls. I prefer this to keeping findChild, because then one place knows the full set of commands and can keep unbound ones disabled by itself. The context argument matters for lifetime: SessionControl binds mExit with the main window as context, and InterfaceLanguage binds with main as well, so I need to keep those contexts as they are.

The splitter problem comes from connecting splitterMoved straight to Splitter1Moved. That signal fires for every step of the drag, and each call sets Modified and calls AccountChanged. The plan is for splitterMoved to set only a flag, m_splitterDragged, and for a mouse release on the handle between the two lists (m_splitter->handle(1)) to do the real work once. That work has to be queued. Without live resizing, the splitter only moves when it handles that release itself, so running the work synchronously in the filter would read the old width. In the queued call I clear the flag with std::exchange, so a click on the handle with no movement does nothing. In Splitter1Moved, the pair of lines setting Modified and calling AccountChanged becomes m_account.MarkChanged(). I should confirm that MarkChanged does the same two things.

For double-clicks, QTableView::doubleClicked only fires on a cell, so an empty area is ignored. I'll drop those two connections and catch MouseButtonDblClick on each list's viewport in eventFilter. It should accept only the left button, trigger mFolderEdit or mRecEdit, and return true so the view doesn't also handle the event. With the old connections gone, a double-click on a row can't fire the command twice. The edit commands are expected to deal with nothing being selected and tell the user what to select. I need to check that they really do that.

Both new cases depend on the main window being installed as an event filter on the splitter handle and on both viewports. I still need to check that this installation exists, or add it, since the current filter watches m_lstFolders only for resizes and the focused control for key releases. The new branches sit ahead of the key-release handling, and only the double-click branch returns early.

A test should cover these points. A drag made of several splitterMoved steps followed by one release gives exactly one change notification and the new width. A release without any movement gives none. A left double-click on an empty viewport area triggers the edit action, and a right double-click does not. Each named action exists and is disabled before binding, then enabled and routed to its handler after binding.